Shadowed text can only be drawn at the font's rasterised size. A start-screen menu now drawn over the running game needs larger titles. Shadowed lines should be drawable at a chosen scale, with the drop shadow keeping its proportion. Existing callers should look the same as before.

DrawShadowed turns off depth testing and looks up the font's shadow offset by key, falling back to a zero offset when none is set. It then calls DrawLine twice with a fixed scale of 1.0f: once for the black shadow at the offset, and once for the coloured line, with an outline when the readability setting asks for one. DrawLine already takes a scale, so the cheapest fix is to pass one through rather than rasterise a second, larger font for the menu. I add a scale parameter that defaults to 1.0f in the header, so current callers compile and draw unchanged.

The shadow offset has to be multiplied by the scale as well. Otherwise a large title gets a shadow that looks too close to the glyphs. A null font still draws nothing and returns zero. A test should check that scale 1 gives the same quad count and positions as before, and that the shadow sits at the offset times the scale.